The chronogram still treats every design as a lone CD4060. When a second counter is cascaded after the CD4060, the lane labels, the pinless-output warning and the zoom caption still say "Q14" and "Qn". Stages beyond the fourteenth are mislabelled or not flagged at all. The chronogram should name each stage by its own counter, as the precision lists already do, for example "Q3 (CD4040)". It should flag every marked stage that has no pin on whichever counter carries it, and it should stay correct when the mark mask and counts go past 32 bits.

Right now ChronogramPainter assumes a single CD4060. laneName prints "Q%1" for an output lane. alarming() treats an output as pinless when `lane.output <= calc::OutputCount && calc::isPinless(lane.output)`. notes() walks m from 1 to OutputCount looking for marked pinless outputs and names them "Q" plus the number. The zoom caption in paint() hard-codes "Le premier front de Q14". In a cascade the chain of stages runs past fourteen, so every one of these is wrong. The bound cuts off the second counter's stages, isPinless only knows the CD4060's pin table, and a stage numbered 18 really is Q4 on the second chip.

The design now carries `cascade`, `top` (the number of stages in the chain) and `hasPin(stage)`. On the report side, precisiontext already offers `report::stageName(cascade, stage)`. That function gives "Qn" when there is no cascade and "Qk (counter)" otherwise. I reuse it here instead of formatting names locally, so the drawing and the text report agree. The report's chronogram section already switches to stageName and to `lane.output < c.top && !c.hasPin(lane.output)`, so the painter should use exactly the same test. That test drops the OutputCount bound and replaces isPinless with hasPin, which should cover both counters. The strict `< c.top` comparison matches the report. It probably excludes the top stage itself, which sets the period and is not on the diode line.

For the lane name in a cascade, I build the alarming label as "%1, sans broche" and not "Q%1 (sans broche)". stageName already contains parentheses, and nesting a second pair would read badly. Without a cascade I keep the old strings unchanged, so existing translations and output stay the same. The same goes for notes(). In a cascade I add a separate sentence that drops "sur le CD4060" and "de la zone D". The pinless stage may sit on the second counter, and the zone wording is probably tied to the single-chip drawing. The caption names `stageName(c.cascade, c.top)` when cascaded and keeps Q14 otherwise.

The width of the integers also matters. The calc side now uses a uint64 mark mask and nextSuperset instead of int masks. So the product `c.marks * c.P` and `c.wired / 4.0` should go through an explicit double conversion. Mixing an unsigned 64-bit value into arithmetic is fine numerically, but a named `wired` double makes the zoom bounds read plainly. It also avoids narrowing warnings. The `c.wired & -c.wired` lowest-bit trick stays as it is; on an unsigned type it is still well defined. The `(c.marks >> (m - 1) & 1)` test in notes() now runs for m up to top - 1. Shifts stay below 64 as long as top stays at or below 64, which the calc side probably guarantees; worth a look. The oscillator comment changes to "2^14 or more", since one period is now 2^top cycles.

There are edge cases. When no marked stage has a pin, the existing "Aucune sortie marquée n'a de broche" branch is used, and its list now comes from stageName. A design with no cascade must render byte-for-byte the same as before. A marked stage equal to top is not reported as pinless.

Tests should cover the following. With no cascade, the lane names and notes match the old strings. With a cascade, a stage above 14 is named by its own number and counter. A marked stage without a pin on the second counter both triggers alarming() and appears in the notes. The zoom caption names the top stage. The painter and the report agree on which lanes are pinless.